A batch containing a stray GO line (LF only, so the script runner does not cut at it) is accepted by the embedded engine, which treats GO as a no-op. Earlier statements in the batch then take effect. On the server the same batch is a syntax error and nothing runs. The embedded engine should reject it the same way and leave the data unchanged.

Today the rewriter returns a no-op for GO, the same as for PRINT. So an INSERT before a GO runs, then the rest of the batch runs too. The server compiles the whole batch first, so a GO inside a batch fails before any statement has an effect. A script that passes here must also pass there. The rewriter therefore raises a syntax error on GO and keeps PRINT as a no-op. Engine::run already rewrites certain statements up front, before runRange, so errors that only this engine finds are thrown before anything executes. If GO simply threw at rewrite time during the normal pass, the INSERT ahead of it would already be applied. So GO has to join that up-front set, alongside EXEC, EXECUTE, DECLARE and statements naming msdb.

The predicate now means "fails before the batch runs", so I rename mayNeedServer to failsBeforeTheBatch and fix its comment to match. A test should run an INSERT, a newline, GO, then SELECT 1. It should expect the count of the inserted row to be 0, which pins down that the error leaves the batch with no effect.